The reader rejects a network with too few activities or no resource types using its own hand-written messages. These can drift from the wording the project's other network validation gives for the same faults. Both cases should report a single consistent message.

Right now ReadNetwork reads the activity count n and the resource-type count K. It then returns its own strings when n is below 2 or K is below 1, and only after that checks that enough tokens remain for n activities. Those two strings duplicate the fault descriptions that FindNetworkFault gives, so the same bad input can be described two different ways depending on which path finds it. I'll fold both conditions into one test and return FindNetworkFault(network). That keeps the wording in one place, rather than keeping two local strings in step by hand.

This only works if network already holds the n and K just read when the call happens. I probably need to check that ReadInt writes into the network's fields or that they are copied in first. I also need to confirm that FindNetworkFault actually reports a non-empty fault for n below 2 and for K below 1 before anything else is filled in. Otherwise an invalid header could return an empty error and be taken as success. Tests should feed n of 0 or 1 and K of 0, expect an error equal to what FindNetworkFault gives, and check that n of 2 with K of 1 goes on to the token-count check.